Several test files each carry their own copy of a helper class that makes a per-test temporary directory, writes files into it, and removes it afterwards. The copies already differ in small ways. I want one shared helper that all these tests use, so fixes and additions happen in one place.

Right now this test file defines its own TempDir in an anonymous namespace. It builds a mkdtemp pattern under the system temp path with a "ruviz-" prefix and throws std::runtime_error if creation fails. Its destructor calls remove_all, and it offers Write and PathOf. At least two other test files hold near-identical copies with different prefixes ("gas-", "diraz-"). One of those copies also has a Names() method that lists directory entries, and its Write goes through PathOf. That drift is the reason to consolidate. I'll move a single TempDir into a shared temp_dir.hpp that includes everything each caller needs, Names() among it, and have every file include that header.

The per-file prefixes are lost. That seems fine, since mkdtemp makes the names unique anyway, but I'll pick one neutral prefix. The shared header probably needs to sit inside the rozuduzod namespace so the unqualified TempDir uses still resolve. Defining the class inline in a header is fine for ODR. This file may still include filesystem, fstream or mkdtemp headers that are now unneeded. I'll check that before removing any. The existing tests that use Write and PathOf should keep passing unchanged, which is the main thing to verify.